The tests duplicate their fixture builders. The loader-thread tests hand-write a silent mono 16-bit wave builder that matches, byte for byte, one in the public-misuse tests. They also assemble a two-sided square model out of material, object and face specs that other tests probably need too. Copied helpers drift apart, and a fix to one copy leaves the others stale. I want one shared silent-sound builder and one shared square-model builder that every test uses. The loader-thread tests must still load the same kind of picture, sound and model and check the same behaviour.

The loader-thread test file has its own `SilentSound(milliseconds)`. It writes a RIFF/WAVE header at 8000 Hz, mono, 16-bit PCM, and appends `kRate * 2 * ms / 1000` zero bytes. The public-misuse tests have `SilentWave`, which has the same body under another name. The file also has a `Square()` helper. It builds an `MqoDocument` with one material named "plain" and one object holding four corners at ±100 in x and y, z of 0. It adds two faces, one per winding, so culling cannot hide the square, and serialises the result with `WriteMqo`. Two tests use these helpers: the one that loads a picture, a sound and a model on another thread, and the one that checks that other calls from another thread are refused with a log line.

The problem is duplication, not behaviour. Two copies of the wave builder already exist under two names. The same cleanup is under way in the engine code, where the release paths for buffers and textures are being folded into one `ForgetObject` routine, and in the focus tests, where the thread that waits for focus to return is being shared. I want the wave builder in one header that both test files include, and I want to keep the `SilentWave` name, since the misuse tests already call it that way.

For the square I could move this file's exact builder into a shared helper. But the MQO writer header is where tests already go for document building, so a parameterised square maker there fits better. It would take a half-extent and a two-sided flag, so a call such as `MakeMqoSquare(100, true)` should give back the same four corners and both windings. `Square()` stays as a one-line wrapper that feeds that document to `WriteMqo`. The call sites then keep writing `square.mqo` unchanged. I still need to check that the shared maker gives the material and object the same names, or that nothing here depends on "plain" and "square". The tests only load the file and draw it from an eye at z = -500, so names probably do not matter.

Edge cases are few. The 250 ms and 100 ms sounds must come out the same size as before, and the sound bytes must still reach `CreateSoundHandleFromImage` through `data()` and `size()`. The shared wave header has to pull in what it uses, such as `<vector>` and `<cstdint>`, so that it compiles on its own in both files. The misuse test file loses its local definition and includes the header instead, so the two definitions cannot clash.

No new test is needed. The existing loader-thread tests, with both parameter values, should pass unchanged. They pin down that a silent sound created from memory still gives a handle, and that the two-sided square still loads and renders on either thread. The misuse tests should keep passing with the shared `SilentWave`.